A monochrome AVIF that also carries an alpha channel has no test coverage today. Only plain grey pictures are checked to open as 8-bit greyscale DIBs with a linear grey palette, the same as a grey JPEG. Grey-with-alpha pictures should open the same way: 8-bit, with the same identity grey palette, and with the alpha composited over white, as already happens for colour images. This matters because grey images with transparency are common, and they should neither be promoted to colour nor lose their transparency handling.

Right now the monochrome test expands `png-grey-8.png` and encodes it with `HeifEnc` into `grey.avif`. It opens the result through `fixtures::Open` and asserts `DibBitCount` is 8. It also checks that palette entries 0..255 have red and blue equal to the index, and compares the pixel blocks against `fixtures::Grey(x, y, 8)` within `kTolerance`. The grey-plus-alpha case never runs. The decoder could turn a monochrome image with an alpha plane into 24-bit, skip the palette, or drop the alpha, and nothing would fail. There is already a test, `AlphaIsCompositedOverWhite`, for colour images. I want the same promise for grey images.

I don't want to copy the test body. I'll turn it into a loop over two cases, "grey" and "grey-alpha", each with a flag saying whether the source has transparency. The second case uses `png-grey-alpha-8.png`, expanded by `BlowUp`. Each iteration gets a `SCOPED_TRACE` with the name so a failure shows which case broke. A `DibGuard` is scoped to each iteration so each decoded image is released before the next case opens. The `ASSERT_NE` on Pixels returns from the whole test, so if "grey" fails to decode, "grey-alpha" never runs. That is acceptable. The test is renamed to the plural to match. The lambda needs an explicit capture of `transparent`, because structured bindings can't be captured implicitly before C++20.

For the transparent case, the expected value is `fixtures::OverWhite(grey, fixtures::kAlpha[x])`. This probably assumes the fixture's alpha varies only by column, as the colour alpha test likely does. I should check that `png-grey-alpha-8.png` really follows the `kAlpha` layout. The test pins down three things: the bit count stays 8, the palette stays the identity grey ramp, and the pixels come out composited over white within tolerance.